Today a refused recipient address, or a mail with no recipient at all, fails with the same code as a refused sender address. A caller such as the alert-mailing run therefore cannot tell "the stored recipient data is wrong, nothing was sent" apart from other address or transport failures. Recipient refusals need a code of their own, and the comments on the error codes should say what each one means.

Right now ZQ_E_EMAIL_ENDERECO covers three situations: the sender refused in Monta, any recipient refused in Destinatarios or Monta, and an empty recipient list. The comment on it reads "an address refused, or no recipient". All recipient checks run before anything is handed to the transport, so a recipient failure always points at bad stored data. A caller deciding whether to record a send time, or whether to blame the server, cannot see that today. Parsing the message text would be fragile, because the texts are Windows-1252 and are meant for people to read. So I am adding a new code, ZQ_E_EMAIL_DESTINATARIO, at the next free value 0x80F00106. ZQ_E_EMAIL_ENDERECO then means only the sender.

Every recipient return has to switch: both paths in Destinatarios, plus the empty-list and invalid-recipient checks in Monta. The sender check keeps the old code. The comment on Envia in the transport and the comment on DisparaEmail should list the new code and say it comes before any send. Tests should pin down that an empty list and a malformed recipient give DESTINATARIO, and that a bad sender still gives ENDERECO.